Exporting a theme today truncates and rewrites the chosen file in place. If the disk fills or the app dies partway, the theme file the user already had is left broken. Theme exports should replace the file whole or leave the old one untouched. The new file should still be readable by others, since themes are meant to be shared. Cleanup of leftover partial writes should look where those writes are actually made, including when the target is a symlink.

write_file_atomically already creates a temporary beside the real file, which is the file a symlink resolves to through replaced_file. It flushes the data to disk with fdatasync and renames the temporary over the target. The temporary is created 0600, and the renamed file keeps that mode. That suits settings, but not theme files, which write_theme_file still writes with an ofstream and trunc. I want to route theme export through the atomic path, so the function needs a mode parameter. It should default to the private 0600 so existing callers don't change, and shared callers can ask for 0644. I'll call fchmod on the descriptor before writing, skipping it when the mode is already the private one. A failed fchmod counts as a failed write, so the temporary is unlinked and the target is left alone. An explicit fchmod gives a mode that is independent of umask, unlike opening with a wider mode.

remove_stale_temporaries takes the path as given and scans its parent. For a symlink, though, the writer puts temporaries beside the link's target. So cleanup must resolve through replaced_file too, and the header comment should say so. Tests should check the mode of a shared write, that default writes are still 0600, and that stale temporaries beside a link's target get removed.